Saving a file "atomically" today swaps whatever sits at the target for a fresh file. It does not check what kind of file is there, does not keep the old file's owner, group or mode, and does not care whether the file is read-only. A save that is killed part-way leaves its temporary file behind, and nobody is told about leftovers from earlier. The wanted outcome:

- Only regular files are replaced, and anything else is an error that names it.
- The replacement keeps the old file's owner, group and mode wherever that is allowed.
- A read-only file is replaced only when the caller asks for it.
- Leftovers from earlier saves are reported.
- Ending the process with a signal during a save leaves no temporary file behind.

Right now the atomic writer writes a temporary file next to the target and renames it over the target, with an optional `.bak` copy. As far as I can tell it returns nothing: `writeCsvFile` simply calls it and returns void. That has several consequences. A FIFO or a device at the target, or one reached through a symlink, gets replaced by a regular file. The replacement gets the process's default owner and mode instead of the old file's. A file marked read-only is overwritten without a word. If a save is killed, its `.tmp` file stays in the folder and no later save mentions it.

I want the writer to check what it is replacing, after following links, since the existing `LinkIsFollowedAndKept` behaviour has to hold. It should refuse anything that is not a regular file with "<path>: only regular files are written". The same check applies to the backup path, because a FIFO at `drawing.dxf.bak` is just as wrong. Owner, group and mode get copied onto both the new file and the backup. An unprivileged process cannot give a file away, so I let the owner change quietly and keep the mode. The group, though, gets a warning, because losing it can silently cut off other users. A read-only target raises "<path>: the file is read-only" unless the caller sets `overwriteReadOnly`, and in that case the file must stay 0444 afterwards.

For leftovers, one option is simply deleting old `*.tmp` files, but I won't do that. A matching temporary file might belong to a save that is still running in another process. So the writer returns warnings instead: a vector of strings naming each `<target>.new-N.tmp` or `<target>.bak-N.tmp` with a numeric N, as coming from an interrupted save of the target. Names with a non-numeric N, files for other targets, and names with a trailing suffix are ignored. To return those warnings, `writeCsvFile` has to pass the vector through, and `saveCsvWithDialog` shows each one via `host.showMessage`. Other callers of the writer probably need a look too.

For signals, I don't want handlers installed at program start. The command-line front end already catches SIGINT, and outside a save the program's own handling should be exactly what it set up. So a registration object lives for the duration of a save. It installs handlers for SIGTERM, SIGHUP and SIGINT, removes the registered temporary file when a fatal signal arrives, and then lets the signal end the process as before. If the front end had its own SIGINT handler, that handler runs and the save continues. When the registration is destroyed, the previous disposition comes back, including the `SA_SIGINFO` flag. Separately, I am adding a bounded reader, `readRegularFile`. It refuses FIFOs, devices and folders with a message saying which one it is, so it never blocks on a pipe. It also refuses files larger than its limit.

There are some edge cases. Creating a device node needs privilege, so that case is skipped when `mknod` fails. Testing the owner and the group warning needs root: the test forks through `EXPECT_EXIT`, drops to uid/gid 65534 and writes over a root-owned 0666 file. In the stale-temporaries case, the expected warnings are exactly the two matching names, and neither file may be removed.

The tests should pin down each of these:
- The regular-file refusals, with the file named in the message.
- The folder's contents staying unchanged after each refusal.
- Mode, uid and gid on both the target and the `.bak`.
- The read-only refusal, and the forced replacement that keeps 0444.
- The exact stale-file warnings.
- Every case of the bounded reader, down to the exact limit.
- Signals during a save. A child repeatedly saves 8 MiB. As soon as any `.tmp` appears, the parent sends the signal. The child must die by that signal, no temporary may remain, and the target must keep its full size.
- The front end's SIGINT handler running during a save and being back in place afterwards.
- The SIGTERM disposition being the same before and after a save but different during one.